Seeded property plans still break path rules around fixes flown over and last legs. When the turn in onto a leg passes over the leg's fix and rolls out a few hundredths of a mile beyond it, the drawn path runs back to the fix at a corner of about 174 degrees. When a last leg's path ends beside its fix and goes on to abeam it, it ends 0.08 to 0.18 nm beyond the longest lead of a turn. The path should end at the fix in the first case and turn back to it in the second. Otherwise the drawn path shows spurious reversals and overshoots.

Right now `buildLeg` builds the turn in, then checks whether there is room to rejoin the leg before the turn out (`noRoomToRejoin`), then finishes the leg. The last step has three choices: turn back to the fix, go straight on to abeam it, or fall through to `appendRejoinAndStraight`. When the turn in has already crossed the fix and rolled out slightly past it, that fall-through still draws a rejoin and a straight toward the fix. The path then reverses, which is the 174-degree corner. For a last leg ending beside its fix, `turnsBackToFix` only holds when the fix is flown over. A fly-by last fix therefore takes `appendStraightToAbeam` and overshoots the lead.

For the first case I add a `cutOverFix` flag. It holds when leg k ends at a fix, when a new `turnInPassesOverFix` confirms that the turn passes over the fix and rolls out beyond it, and when `cutTurnInNearestFix` actually returns a cut. That last call cuts the turn at its point nearest the fix, so the leg ends at the fix, and it hands the remainder to the next leg. When the flag is set, the noRoom check is skipped and so is the final rejoin branch. The flag goes into the else branch rather than into a new early return, so that the out pieces and the rest of the handover still run. I compute it before `in.hasArc` is read and `cutTurnInNearestFix` mutates `in`. I need to check that this cut does not collide with the later `turnInGoesOn` cut for the same leg. It probably does not, because goesOn and endsBeside should not both hold here, but that still needs a look.

For the second case I widen `turnsBackToFix`. It now also holds on the last leg before a break when a new `endsBeyondLongestLead` says the path would end farther from the fix than the longest lead of a turn at its radius. The path is measured either where the turn passes nearest the fix or after going on to abeam it. Keeping this to `lastBeforeBreak` leaves mid-plan fly-by handling alone.

The header gets the two new declarations. The tests add seeded rows for each of these cases. They also add rows for the related fixes in other files: the steeper-rejoin search in `rejoinBefore` and the arriving-course piece in `turnAfterFlyOver`. Every row must keep every rule, so no corner near 174 degrees remains and no abeam end falls beyond the lead.